Emoticons in the input box show at their own picture size, 19 by 19, but once the message is sent they are drawn at 22 by 22 in the chat history. The same message looks different before and after sending, and it should look the same in both places.

Right now, when CIMDlg::AppendBody puts a sent message into the history, it registers each emoticon's image with chat::EmoticonImage at 22. It also gives the QTextImageFormat a width and height of 22. The input box already puts pictures in at 19 by 19, and the existing test checks that. So a sent emoticon grows between the two views. I want to render at 19 and set 19 on the format, so the picture resource and the format agree and nothing gets scaled. Scaling a 22-pixel image down in the format alone would look worse than rendering at the right size in the first place.

The test should send the message and then walk every fragment of the history document. It keeps only image formats whose name starts with "emoticon:", so that any other images are skipped. Then it compares their sizes to the sizes the input box had. One catch: Qt merges identical adjacent image characters into a single fragment. So I need to count each image by the fragment's length, not once per fragment, or two pictures side by side would be counted as one.